The import/export tests have become long and repetitive. Their data rows sprawl across several lines each, some rows and whole tests overlap, and the file and folder existence checks sit apart from the only behaviour they serve. Two things that matter to users are not tested at all. A script file containing NUL or other control bytes must come through whole. A script of a couple of megabytes must be read to its last line. A script that cannot be read must give the user the reason, then "ファイルが開けません", return nothing and leave the folder untouched. The suite should be tighter and cover these cases.

The split and parent-path data functions put each row over two or three lines. The separator column is written as a bare literal, and the formatter breaks a chain of literals onto separate lines. If I wrap the separator in QString, each row fits on one line and reads as a single case. The "empty separator" row then passes a null QString() where it used to pass "". I think that still describes an empty separator, and the expected result is unchanged. While I am there I am dropping rows that add little beside their neighbours: "no separator" and "separator only" for splitting, "drive root" for parent paths. The behaviours that remain are two items, trailing separator, empty text, kept empty pieces, kept blanks, a longer separator, an empty separator, and the five path shapes.

fileAndFolderTests checks mFn_FileExists and mFn_IsFolder on their own: a file, a folder, missing entries and an empty string. That coverage is worth keeping, but it belongs with the case it guards, which is a script path that is not a readable file. I am folding those checks into a new data-driven test as preconditions on the fixture. The fixture has a folder, a plain file named "plain", and the empty string. Four rows go through mFn_ReadSqlFile. A folder should report "パス名が無効です。". A path running through a file ("plain/in.sql") should report "パスが見つかりません。". A missing file and an empty name should both report "ファイルが見つかりません。". In every case the function returns an empty string, the prompts are exactly the reason followed by "ファイルが開けません", and the folder listing, hidden entries included, matches the one taken beforehand, so nothing was created. The empty name goes in as-is and is not joined to the folder path, otherwise it would just name the folder.

readSqlFile has no row with embedded NULs. A reader that passes its buffer through a C-string path would cut the text at the first zero byte. I am adding a 22-byte input, "select 1", a NUL, a 0x01, " from dual" and CRLF. The expected QString is built with an explicit length of 22 so the NUL survives into the expectation. It also shows that 0x01 comes through as text.

The readSqlFile rows are all small. A fixed-size buffer or a single short read would pass them and still lose the end of a real script. I am building a statement that grows by ",\r\n1" until it reaches 2 << 20 bytes and then closes with ")\r\n". Because it already ends in CRLF and is plain ASCII, the expected text is simply its Latin-1 decoding, so any truncation shows up as a mismatch at the tail.

openForWritingCreatesMissingFolders and openForWritingReplacesTheFile each build their own environment to open a file for writing. I am merging them. After the first write creates the nested folders and the file is closed, the merged test opens the same path again for writing, writes "new", and expects the file to hold only that. The check that no message box appeared moves to the end, so it now covers both opens. The name becomes openForWritingCreatesMissingFoldersAndReplaces.

The helpers this test relies on, WriteFile and TestEnv's folder handling, still need a look. Sibling test files define their own WriteFile variants, so it is worth confirming which one this file resolves to and that it returns the path as used here. The Japanese reason texts must match exactly what the platform layer reports, which I should confirm when running the suite.